The list-scroll tests only pass under the host's manual clock, where each timer tick lands exactly when the test advances time. When the suite runs on a real-time clock, timer messages arrive late or get merged, so the exact tick-by-tick sequences and the 49-versus-50 ms flick boundary cannot be reproduced. The same tests should pass in both modes. On the manual clock they should keep checking the exact spring-back and glide steps. In real time they should still check the behaviour that matters: the list springs back to rest, the scroll bar hides, and a quick lift glides while a slow one does not.

The spring-back test pulls the list down, collects `firstRowBottom` on each tick, and compares the result to a fixed sequence (90, 75, 63, 60, or the longer one starting at 200). It then expects `scrollBarVisible` to still be 1, advances 50, and expects one more tick to end it. The flick test tries waits of 20, 49 and 50 and expects the full 22-step glide below 50 ms and no glide otherwise. All of this assumes every timer period yields exactly one tick at a known moment. On a real clock, overdue timers collapse into one message, and the pen lift arrives a bit after the requested wait. So intermediate values can be skipped and the 49/50 boundary becomes a coin toss.

I'll gate the exact checks on `kExactTicks` rather than loosen them for both modes, so the manual clock still pins down the precise curve. In real time I check only what is stable. For spring-back, the first observed value matches the expected first value and the list ends with `firstRowBottom` at 60 and `topIndex` 0. I drop the "still shown until the next tick" check and advance 200 instead of 50 so the final tick surely arrives. Then `StopTimer(1)` must be false and the bar hidden. For the flick, I use waits of 0 and 80, far enough from 50 that late delivery cannot flip the outcome. I assert only that steps are empty exactly when the wait is at least 50. I'll add a comment explaining why the real-time waits differ.

Other tests need the same treatment. The combo list's opening delay also needs a gated check. Probably the wider goal is running against a real Win32, since other tests are moving to `TEXT()` strings, a real timer-callback type, and real pop-up menu-slot semantics.